Reading and writing the key storage file and the exported key files are each done by separate, nearly identical code. Storage open and import both parse the prefix, set up the cipher, read and check the header. Storage save and key-file export both build a prefix and header, digest the body and write it beside the target. The copies have already drifted, so a fix in one easily misses the other. I want one shared path for each direction, with today's file layout and error codes kept. The storage open should also reject a header length too large to read in one go.

Right now `Keys::Open` does everything itself. It checks that the file system, CRC, Blowfish, hash and password services are present, and opens the file and gets its size. It reads and checks the plain prefix, requiring the storage kind, then sets the password on the Blowfish and attaches the cipher stream at byte ten. It reads the header and treats a header CRC failure as `kAccessDenied` and a format byte other than 2 as `kInvalidFormat`. `WriteStorage` repeats the digest-and-write sequence that `WriteKeyFile` in the export code also carries. That code keys the cipher from the password when one is given, or from the plain prefix bytes when not. `ImportKeys` probably holds its own copy of the opening steps. Four routines share two sequences, and the only real differences are the accepted kind byte, how the cipher is keyed, which status a bad header CRC maps to, and what length the header records.

I will pull each direction into one member. `OpenKeyed` takes a path, a password and a flag for storage versus key file. It fills a small `KeyedFile` holding the file, the cipher stream, the size, the plain prefix and the header. For storage it accepts only `kKindStorage`. Otherwise it accepts `kKindPublicKey` or `kKindKeyPair`. A bad header CRC yields `kAccessDenied` for storage and `kHeaderCheck` for key files. `WriteKeyed` replaces both `WriteStorage`'s tail and `WriteKeyFile`. It takes the kind, the body, and a separate header length, because the storage header records the record bytes without the two 4-byte counts, while key files record the whole record. Two smaller helpers carry the rest. `KeyBlowfish` holds the password-or-prefix keying choice, and `ShaOf` returns the digest in a zeroed 32-byte field.

I could have made `Open` and `WriteStorage` call the existing `WriteKeyFile` with extra parameters. But its name and its comment are about kinds 5 and 6, and it has no read counterpart. Pairing an opener with a writer that both live beside `Keys` keeps the symmetry clear. Each helper requires only the services it actually uses, so the long `ZK_REQUIRE` blocks at the top of the callers go away. One behaviour shift is worth noting. Storage open now goes through `KeyBlowfish`, so the password path is the same as before only because `Open` already rejects a null or empty password up front. I should keep that early check.

While touching the size check in `Open`, I will add a bound. The header length is a 32-bit field, but `length + 8` is later cast to `uint32_t` for `ReadExact` and `ShaOf`. A length near the top of the range would wrap. The exact-size comparison probably already rules that out for real files, but an explicit `length + 8 > UINT32_MAX` rejection as `kInvalidFormat` makes the cast plainly sound.

Other code has to follow. The three export functions change to call `WriteKeyed` with the record size passed twice. `WriteKeyFile` and its declaration go, and the header gains the struct and the four declarations. `ImportKeys` switches to `OpenKeyed` with `storage` set to false, and its remaining reading needs a look to be sure it uses `in.stream` and `in.header` rather than the old locals. `WriteStorage` must still pass `password_`, the kept password.

Tests should pin down several things. Saving and reopening the storage should round-trip. Exporting a pair and a public key and importing them back should also work, with the public key exported without a password. A storage file opened with a wrong password should give `kAccessDenied`, while a corrupted key-file header should give `kHeaderCheck`. Passing a key file to `Open`, or the storage to `ImportKeys`, should fail with `kInvalidFormat`. A truncated or size-mismatched storage should be rejected, and a body altered under a valid header should give `kDigestMismatch`.